Today a receipt for a received message can go to the service even when the local store failed to keep that message's record, for example because a batch commit fails. If that happens, the message is lost, because the service never sends it again. Receipts should only vouch for records that were actually stored. Read marks for opened chats should be stored before their receipts leave. The agent should be told when received messages cannot be stored, and messages sent again should not be shown or counted twice.

Right now the Pipeline holds the burst's outgoing lines as plain strings in held_lines. A line carries nothing about which message it acknowledges, so when the burst ends every held receipt is flushed, even for a message whose record rolled back. In the headers, EndWriteBatch can now report the MsgIds it still could not store after retrying write by write. SendLine also gains a vouches_for argument. So each held line should carry the id it vouches for, making a line for an unkept message one that can be dropped. I'll keep a not_kept set for the text or burst at hand. I'll also keep shown_not_kept for messages already shown or badged, so a resend is not displayed twice. That entry is erased once a receipt finally leaves. store_fault_notices counts how often the agent was told, and StoreFaultNotices exposes that count to tests.

Read receipts for opened chats need the read mark committed first. I'll put MarkRecordsRead on its own serial road, read_road. A batch open on the file is waited for rather than joined, so the answer is always committed. That road probably needs canceling at exit with the others, which I still need to check in CancelRoads. Tests should pin down three things. A failed commit stores again what fits. No receipt leaves for an unkept id. A resent message is not shown twice.